The test that checks which level a keypad key starts from, for each stored level, packs fourteen cases into one loop inside a single test. When one case fails, the report shows a single failing test, and each case still has to be told apart by the message attached to the check. The cases also share one test's lifetime. Each pairing of stored level and key (10, 35, 70, 95 or empty, with keypad 1, 2 or 3) should be its own test, reported by name in the Demarrage group, so a failure points straight at the case that broke.

Today ChoixDePisteSelonLeNiveauEnregistre declares a local struct Cas and a table of fourteen entries. It loops over them, builds a fresh Partie for each, writes the stored level and scripts the key, then s and Escape. It checks that jouer() returns 0 and that the level file holds the expected value. The only way to tell the cases apart is the streamed "stored ..." message. That message names only the stored level, not the key, so a failure on "10" with KP2 looks much like one on "10" with KP3. Every case also counts toward one test in the runner's summary. With a whole game running per case, one test can take long while reporting as a single unit.

I want googletest's value-parameterized tests. I move the struct to file scope as ChoixDePiste and add a fixture, Choix, deriving from testing::TestWithParam. The body becomes a TEST_P that reads GetParam() and does exactly what one loop iteration did, with the same two expectations. INSTANTIATE_TEST_SUITE_P with the Demarrage prefix keeps the cases grouped near the other startup tests in filtered runs. A typed helper or a macro per case would also work, but that means fourteen near-identical TEST bodies. SCOPED_TRACE inside the loop would fix the message but still leave one test. Parameterization is the form googletest offers for this.

The cases stay the same fourteen, in the same order. I write each one as an explicit ChoixDePiste{...} so testing::Values deduces one element type. The KP3 case for "95" stays absent, as before. The empty stored string still expects 0, 30 and 60. The aggregate holds const char* and an SDLKey, so GetParam can hand it out by reference with no trouble. One small point: the closing quote in the failure message becomes a char literal instead of a one-character string. The output is the same.

Nothing else needs to change for this file. The tests elsewhere are being adjusted around end-screen detection, extra delays after r, and converting the background to the screen format. Those sit beside this work but don't alter what these cases expect. I should still run the whole suite, since the background is now converted for the screen. Each generated test pins one mapping: from a stored level and a keypad digit to the level written when s is pressed at once, and a clean 0 exit after Escape. The suite's parameter index will make a failing pair identifiable.